The test sources do not follow the project's formatting rules. Include blocks are out of order: in the list view test, gtest sits among the standard headers rather than leading the system includes. Some lines also exceed the column limit, such as the alignment lambda and the duplicate-key message check. The files should be brought into line with the formatter's output so that later formatting runs leave them untouched and reviews show only real changes.

The list view test puts `<gtest/gtest.h>` after `<cmath>`. That is plain alphabetical order over the angle-bracket block, but the formatter wants gtest first, ahead of the Qt headers. Two lines are also too long. The `align` lambda in ReportModeWithoutOwnSorting runs past the column limit, and so does the EXPECT_EQ that compares `e.what()` with the German message "Der Schlüssel \"ID12\" ist in der Liste nicht eindeutig.". The fix is whatever the formatter produces. The lambda body moves onto its own line inside braces, and the EXPECT_EQ breaks after its first argument with the second argument aligned under it. I could hand-pick shorter names or extract the message into a variable, but that would alter test text for no gain and drift from what the tool emits, so the next run would fight it again.

Nothing here changes behaviour. The expected strings, alignment checks, and include set stay exactly the same. The only change is their order and wrapping. The other test files in the same sweep get the same treatment: gtest and unistd move to the top of the system includes, Qt headers are sorted, long initializer lists are broken one element per line or column-aligned, and string literals are split. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the files confirms the result.